Several things are drawn at a place that has no object behind it: the centre of the screen, a 32-pixel block of the screen, or a 32-pixel block of the map (with its 10-cell margin), each with an extra dot offset. Today every caller works out that top-left corner on its own. Each one also decides for itself whether the position sticks to the map or stays where it first appeared when the "fixed" setting is on. The results drift apart between callers. One shared rule for these places and for that choice is wanted, so they all behave the same on screen.

This header has `CurrentScroll`, which gives the camera position. It also has `sAnchor`, which keeps a position from one frame to the next. `sAnchor` probably already offers `PinToMap`, which turns a screen point into a map point so it follows the scroll, and `KeepFirst`, which holds the first position. What it lacks is the arithmetic for the object-less places and the rule for choosing between those two behaviours. So each caller repeats both, and probably with small differences. I'll put the corner computation in one free function keyed by the place number. Unknown place values fall through to the centre case. Centre uses 320 and 240 minus half the size, shifted right, plus the dot offset. Screen blocks are the block times 32 plus the dot. Map blocks add the 10-cell margin, subtract the scroll in double, and truncate.

I take the sums in 64 bits and pass them through `Wrap32` and `TruncToInt32`. That way, huge block numbers or sizes wrap the way 32-bit arithmetic would instead of overflowing. The `>> 1` on a negative width rounds toward negative infinity, and callers should keep getting that.

The hold rule goes on `sAnchor` as a single method rather than staying as a repeated if/else in callers. It is easy to get backwards. Screen-placed things (centre or screen block) are pinned to the map unless fixed. Things placed by an object or a map block keep their first place only when fixed, and otherwise are left alone. The callers still need a look so they can switch to these two helpers.

Tests should pin down:
- every place value, including an unknown one, and the resulting fall-back to centre;
- odd and negative sizes;
- block values large enough to wrap;
- a map block under a fractional scroll;
- all four combinations of screen-placed and fixed in the hold rule.